When the program runs unattended with no screen and told to close after the run (silent mode plus "/c"), some failures leave it running with nobody there to see the window. A document passed with "/o" that cannot be opened is not treated as a failure. An error raised by an earlier start-up step skips the code that ends the run. Such a run should always end on its own. The message should go to standard error and the exit status should be non-zero, so scripts and schedulers can tell that the run did not do its job.

Today FormShow ends an unattended run in one block near the bottom. If the command line's NoScreen and CloseAfterRun are both set, it runs the requested profile through RunGuarded and checks autoExportFailed_. A profile name that matches nothing is reported as kNoSuchProfile. The block then calls close() on success or QCoreApplication::exit(kUnattendedRunFailed) on failure. Two gaps come from this. The result of OpenReportFile is ignored, so a bad "/o" path still counts as success. And the block is reached only if everything above it returns normally. If TStartUp or a later step raises, the function unwinds past it, and with no screen the process just sits there.

I want the failure exit to be the default and success to be the one thing that has to be proven. So I will put a small guard object next to the existing enableOnError helper. It is armed when NoScreen and CloseAfterRun are both set, and it starts out marked as failed. Its destructor calls QCoreApplication::exit(kUnattendedRunFailed) if it is still armed and failed. A try/catch around the body would cover exceptions but not early returns. Each exit path would also have to repeat the exit call. The destructor covers all of them in one place and matches the pattern the function already uses.

The flow then splits on whether the guard is armed. The interactive path keeps its current behaviour: GenerateReport with no guard, then close() if CloseAfterAnalysis is set. The unattended path starts from the outcome of OpenReportFile, so that function has to tell me whether it opened the file; I need to check its signature. It still runs the profile if one was given and combines the results, so a bad document and a good report together still count as a failure. A missing profile name is still reported and counted as a failure. Only when everything succeeded do I clear Failed and call close(). If no document and no profile were requested, ok stays true and the run closes normally.

The test table for unattended runs should gain a case with "/s", an "/o" pointing to a file under the test home that does not exist, and "/c". It should expect status 1 and "Error: Could not open the file '…'." on standard error. Because that path depends on the temporary home, the runner has to replace a "<home>" placeholder in the arguments with the home path before it starts the program.